Every implementation of the host's property-factory interface spells out the same run of placeholder slots: the simulator's own factory and a mock in each of two test files. The property container, property info and engine lists are each written by hand too. Two copies of a test mock, MockSourceInfo and a property-factory mock, also sit in separate test files and are identical apart from their names. If a slot is added or renumbered, each copy has to be found and fixed, and a missed one fails in confusing ways. Each slot list and each mock should be written once and shared.

Today the description-failure test file defines its own MockSourceInfo and MockPropFactory. MockPropFactory lists eleven QVXTB_PLACEHOLDER("propFactory", n) slots followed by gmock declarations for createDoubleProperty, createIntProperty, createIntRangeProperty, createEnumProperty, addEnumValue, addProperty and setPropReadOnly. The attributes test file has the same MockSourceInfo and a SilentPropFactory that is the same class under a different name. PropFactoryObject repeats the same eleven slots, and PropContainer, PropInfoObject and Engine each write out their own slot lists. The IPropFactory layout is therefore copied in three places, and nothing checks that the copies agree.

My fix has two parts. In the placeholder header, next to QVXTB_PLACEHOLDER, I add one macro per interface that lists its slots: QVXTB_PROP_FACTORY_PLACEHOLDERS, QVXTB_PROP_CONTAINER_PLACEHOLDERS, QVXTB_PROP_INFO_PLACEHOLDERS and QVXTB_ENGINE_PLACEHOLDERS. The production classes then expand these instead of writing the lists out. Then I move both mocks into a shared test support header, tests/support/mock_description.h, under the qvxtest namespace. The factory mock uses the property-factory macro, so the mock and the real class take their slot list from one place. Only the factory list strictly has more than one user. I still give the container, info and engine lists macros so every interface follows one pattern. One alternative is a common base class carrying the slots, but that would put an extra class into the vtable layout the host depends on. Macros expand to exactly the declarations written today.

SilentPropFactory was never different from MockPropFactory: the StrictMock wrapper is what turns any call into a failure. I therefore replace it with StrictMock<qvxtest::MockPropFactory> and keep its comment ("an unopened device declares no property") beside that declaration. The failure test keeps its NiceMock and its ON_CALL defaults. Both test files include the new header and stop defining the mocks locally. Each macro must expand the same slot numbers in the same order as the hand-written lists, including the gaps, for example no slot 4 in propFactory and no slots 8 to 10 in propContainer.

Testing needs no new test. The existing tests should compile and pass unchanged: the unopened-device test still expects one addAdaptorSource("Cam", 1) call and no factory calls, and the enumerated-failure tests still behave as before. Compiling is itself a check, because a slot missing from a macro would leave the class abstract.